When the user applies tags to several selected records from the tag window, a record that another copy of the program changed after the tag window read it is overwritten without warning. Those records should be held back, and the user should be asked once whether to overwrite them, so that another copy's work is not silently lost.

Today SubUpdateTag collects the IDs of the selected rows in BVListItems. It hands them to TagRuns::setTags together with the tag text and a stamp callback that calls SubDBChanged. It then shows every returned error. Nothing compares the records against the moment the tag window loaded them, so a concurrent edit from another copy on the same archive file is simply replaced.

I plan to pass editorState->tagWindowLoaded into setTags along with an output vector. setTags leaves out any record changed since that time and reports its ID back, while the other records commit as before. If any records were held back, I ask one yes/no question through BVMsg::Ask2, using SaveQuestions::changedTitle and changedBatchText with the count. On "yes" I call setTags again for just those IDs without the loaded time, which forces the write, and I append its errors to the rest. I keep the stamp in a local variable so both calls share it. One batch question is better than asking per record when many rows are selected. A test should check that a record changed after the load time is reported and left untouched, that the others commit, and that the second call overwrites it.